When a search reports many hits in quick succession, every hit makes the worker wake the GUI thread with its own message, and the results list is fully redrawn for each new row. On large result sets this floods the message queue and makes the window sluggish and flickery. Close-together hits should be taken in batches, in order, without hurting responsiveness or losing any report.

Today TGuiSync::Run queues the step, notifies, and calls fWake unconditionally, so each hit posts one message to the GUI thread. The message handler calls RunPending, which drains whatever is queued and returns. A burst of hits therefore costs one posted message per hit. I want the GUI thread, once woken, to keep taking steps that arrive shortly after each other, for up to a time budget, and the worker to skip posting while a wake is still owed or while the GUI thread is already taking steps. Two flags under fLock do this. fWakeOwed is set when a wake is issued and cleared when the new RunPendingFor begins. fTaking is true while RunPendingFor runs. RunPendingFor loops on RunPending and WaitPending with a short wait per step, until the budget ends or nothing comes. I keep RunPending as it is, because tests and Stop's wait use it directly.

The tricky edge is a step queued after the last WaitPending but before fTaking is cleared. The worker saw fTaking and did not wake anyone, so on the way out I have to issue the wake myself if the queue is non-empty. The window procedure switches to RunPendingFor with a 50 ms budget. AddHitRow probably also deserves a narrower invalidation. A test should check that a tight burst of 200 steps runs in order with few wakes, and that a step arriving well after the burst still wakes the GUI thread again.